Asking the flat map of a planar map whether it is biconnected always runs a full depth-first walk of the graph, even right after the copy, when the face walks have already visited every dart. The constraint ordering also lists the map's nodes a second time and scans their ids for the range, though the copy has done both. For large maps this repeated work matters. A freshly copied, unchanged map should answer the biconnectivity question from what the copy already learned. The ordering should reuse the copy's node list and id range. Answers must stay exactly the same as today.

The FlatMap constructor fixes the embedding, lists the nodes into a local vector, and walks every rotation. Each dart not yet on a face starts a face walk that stamps the face number. The same loop already notes parallel edges into parallelInCopy. biconnected() ignores all of this: unless nodeCount is 0, it runs its own depth-first walk. ConstraintOrdering::init meanwhile calls nodesOf on the graph again, and resetTables loops over that list for the lowest and highest id.

The face walks can settle biconnectivity almost for free. A connected plane graph has a cut node only if some face passes that node twice, at the corner between the pieces. So inside each face walk I keep an onFace stamp per node, indexed by origin minus base, and raise passedTwice when a node's stamp already equals the current face. Connectivity comes from Euler's count: nodes minus edges plus faces is 2 for one piece of a planar map and more for several. total / 2 is probably the edge count, which still needs a check. I compute the count in signed long so it cannot wrap. Nodes with no darts get no face, so I count them as lone and let them spoil the shortcut. The copied fact only holds a positive answer. A negative or unknown result, or any split or merge (the changed flag), still runs the existing walk. That keeps the walk as the one authority. I compute the count before the fallback newFace for an empty map, so the placeholder face never counts.

Keeping the node list as a member costs a vector but removes a second nodesOf. I expose it as copiedNodes(), with nodeIdBase() and nodeIdSpan(). Splits and merges touch only edges, so the list stays valid. resetTables can then size its node tables from nodeBase and nodeSpan instead of a min/max scan. I also reserve constraintNodes at the smaller of the limit and twice the edge count.

A test should check that the shortcut never says true where the walk says false. It should cover a cycle and K4 (true), two triangles sharing a node (passedTwice), two disjoint cycles (count 4), a path, a graph with an isolated node, and a single edge, where the shortcut says true and the walk probably agrees but needs a look. It should also cover maps with parallel edges or loops, and a map queried after a split. For the ordering, the tables should match the old ones when node ids have gaps.